The source check and the download thread each set up the HTTP client their own way: the source's user agent, referer, extra headers and TLS setting, and the proxy with its port check and error text. Both paths should configure the client the same way from one place, so that a fix in one cannot miss the other.

Today PrepareClient in the source check copies UserAgent, Referer, every entry of Headers() into ExtraHeaders, and Insecure into InsecureTls. When the proxy is on, it parses ProxyPort with ParseWholeNumber and then fills ProxyServer, ProxyPort, ProxyUsername and ProxyPassword. On a bad port it writes "'<port>' is not a valid integer value" into error. TDownThread::Walk repeats nearly all of this, posting the same text after its Prefix(). I will move both steps into a shared download/client_setup header. UseSource will apply a TileSource. UseProxy will take the four proxy strings and return an optional message when the port fails. Returning the message instead of posting or assigning it lets each caller keep its own reporting. PrepareClient stores it in error and returns false. The thread posts it after Prefix() and a space and ends with EndedByPolicy.

The numbers include can then drop from both callers. The order changes in neither place. PrepareClient still applies the source before the proxy, and Walk applies the proxy first, as each did before. That should not matter, since the two steps touch separate fields. Tests should pin down the exact error text for a non-numeric port, that no proxy fields are set on failure, and that a source's headers, referer, user agent and insecure flag all reach the request.